On a waiting room's screen, the newest call is drawn as fixed 5×5 block digits. Only the ticket number is large; the room and the patient category sit beside it in plain text. On a big monitor with many rows and columns, the call takes up a small corner, and people across the room cannot read which room to go to. I want the newest call's number and room both shown in large glyphs that grow with the screen, filling at least a third of the rows. The table of rooms should use the space that is left, with its rows as large as will fit.

Today `drawBigNumber` stamps each digit of the last called number from a fixed 5×5 table, `kDigits`, using full blocks. `drawNewestCall` puts "Rum 3" and "voksen" beside it as ordinary text, and the band always covers the rows from `top - 1` to `top + kDigitHeight`. That size is right for 80×25 and too small for anything larger. The room number, which is what a patient needs, is never enlarged. The cause is simply that glyph size is a constant rather than something derived from `columns` and `rows`.

I want the whole "17 Rum 3" string drawn big by the shared glyph helper in big_text.hpp instead of a private digit table. A small `fit` will search for the largest scale that stays within a row budget and within `columns - 4`. It tries heights downward from twice the row budget. For each height it tries widths from equal to the height downward, so pixels stay as square as the width allows. If nothing fits, it reports a zero width, and the caller falls back to a height of 5. The same fallback applies when there is no newest call at all, because the text is then empty. Scaling only the digit table would still leave the room in small print, which is the actual complaint. `drawNewestCall` will return the row after the category, so the table can be laid out below whatever height the glyphs took. I still need to look at how the table code chooses its row size from the rows that remain.

The test's hand-written row strings for 80×25 stop making sense once the layout depends on size. Writing exact rows for four sizes by hand is impractical. So I'll compare the whole picture at 40×12, 80×25, 160×45 and 240×67 against stored picture files. An environment variable will rewrite the files so a changed layout can be reviewed and then committed. This needs `<cstdlib>` for `getenv`, and the build has to define `MORVALIS_TEST_PICTURES` pointing at the pictures directory, which I still need to wire up. Windows test runs lack the source tree, so that comparison sits behind the macro.

The structural checks stay outside the macro so they run everywhere. No technician's "Name" may appear at any size. At 80 columns and up, at least a third of the rows must carry a full-block glyph. I count these only within the top half, so that table content cannot be mistaken for glyphs. The band at column `columns / 2`, row 5 must still be Red when highlighted. The counts line must still have LightMagenta at column 2 of the last row. The 40-column case skips these, since a small window is already covered by the plain-text test.

The edge cases are scales where the text fits no width at any height, and a missing newest call. Both go through the zero-width fallback. The reference pictures themselves need generating and an honest look before they are trusted.